The parity render in this test automates too little to catch differences that matter. Before each 512-frame block it moves only one module's amount or flavour along a slow linear ramp, plus one side-channel amount in mid/side mode. Over the whole render the coefficient math therefore sees only a few hundred distinct inputs, so a last-bit disagreement between two C libraries' exp or pow is very likely never hit. The render should push many more distinct parameter values through every module, and through the page's volume controls, so that such divergences actually show up.

Right now `render` steps through the 88200 frames in blocks of `kBlock` = 512. Between blocks it sets one parameter, chosen from the amount/flavour pair of one of four modules by `block % 4` and `(block / 4) % 2`, to a linear `sweep` equal to `at / kFrames`. In mid/side mode it also sets one side amount to `1 - sweep`. That comes to about 173 blocks, with a single ramp value per block and most parameters unchanged. If exp or pow differs in the last bit for only a handful of arguments, we will probably never land on one of them, and the parity check passes without proving anything.

I want two changes. First, more blocks: I'm shrinking `kBlock` to 96, which gives roughly 919 parameter updates. Second, more distinct arguments per update. Before every block I'll set the amount and flavour of all four modules on the active page, and also on the side page when `s.midSide` is set. Each value comes from a small `fraction` helper applied to a golden-ratio step scaled differently per module and offset by the parameter set. That spreads the values roughly evenly over [0,1) instead of walking a slow ramp. I'm also moving parameters 2 and 3 inside the ranges [0.2, 0.7) and [0.3, 0.9), so the volume-type coefficients change too and stay in a useful range. My reading is that these are volume controls, but that still needs a check against the parameter layout. I'm using a plain truncating `fraction` rather than `std::fmod` so the test doesn't itself depend on the library being compared. The arguments are non-negative, so truncation is correct here.

Some edge cases. The last block is still clamped by `std::min(kBlock, kFrames - at)`, and 88200 is not a multiple of 96. The host's `start` is called with 96 as the maximum block size, so that has to be supported. The test should pin down that restored copies and reference renders still match bit for bit under this denser automation, and it should fail if a coefficient path diverges for any of these thousands of arguments.